When no job count is given, the draft batch run starts one job per processor in the machine. Under a scheduler such as Slurm, or inside a container limited to a CPU set, fewer processors are allotted, so the run oversubscribes them. The default should match the processors this process may actually use.

Right now runDraftBatch takes std::thread::hardware_concurrency(), raised to at least 1, as the processor count. When the user gives no "jobs" number, that count becomes options.jobs. hardware_concurrency reports every processor on the machine, not the affinity mask the process inherits. On a farm node where Slurm gives us four cores out of sixty-four, we would start sixty-four workers that all fight over four cores. So I will read the mask with sched_getaffinity on pid 0 and use CPU_COUNT. This fits the plain Linux/POSIX setting the file already relies on with unistd.h and sys/stat.h. cgroup CPU quotas are a separate limit this does not cover, but the affinity mask is the case the comment is about.

Edge cases: if the call fails, or the count comes out as zero, I fall back to the old hardware_concurrency path, still raised to at least 1. A fixed-size cpu_set_t will not hold very large masks, and then the call fails and we fall back, which is acceptable. An explicit "jobs" still wins, clamped by the existing kMostJobs limit. A test should run under taskset with a small mask and check that the default job count equals the mask size.